The chart command line tool stays silent about the Qt library's own messages, so when drawing or writing a picture goes wrong there is nothing to go on. Users want an opt-in `--debug` option that shows those messages. The help text should also describe what the tool now does: it labels the figures of the value in use, and it leaves an earlier file untouched if a write fails.

ParseChartArguments walks the arguments with a chain of comparisons. It handles -o, which takes the next argument as the output file, and --size, which takes WxH, plus help and version. There is no way to ask to see Qt's own messages, and they are probably being silenced somewhere else in the tool. I add `--debug` as a plain flag that sets options.debug and takes no value, so it needs no call to next() and no error branch. I put it beside -o and --size in the same chain instead of handling it in a separate earlier pass, so that ordering and unknown-argument handling stay the same for every option. Whatever reads options.debug and routes Qt's messages still needs to be wired up and checked, and so does the new field in the options struct.

ChartHelp has to list the flag. Its description text is also out of date: the chart now labels the figures of the value in use, and a write replaces the file only once the new one is complete. Tests should cover three things: `--debug` sets the flag anywhere in the argument list, leaving it out keeps the flag false, and `--debug` does not swallow the argument after it.